Reading the URL out of an Internet shortcut file handles odd files loosely. A file larger than the shortcut size limit is cut at the limit and whatever was read is still parsed, and a failed read goes unnoticed. An oversized, unopenable or unreadable shortcut should simply yield no URL. Shortcut reading should also follow the same size and error rules the app already uses for other user-chosen files.

Today `ReadShortcutUrl` opens a `QFile` itself and calls `file.read(kMaxShortcutBytes)`. A failed open returns an empty string. A file longer than 1 << 20 bytes is silently truncated, and `profileValue` then parses the partial text, so a URL line that sits in the first megabyte of a huge file still comes back. A failed read is never checked, and the partial bytes are parsed as if they were the whole file. The import, JPEG and collection readers are moving to a shared reader in platform/file_access that takes a byte limit and throws `FileError`. I route this function through `ReadUserFile(path, kMaxShortcutBytes)` too, so the size policy and the error handling live in one place and stay consistent. I catch `FileError` and return an empty string, because the callers only expect "no URL" and a single bad shortcut should not abort a whole folder listing. Whether the shared reader rejects a file at exactly the limit or only above it still needs a look. The comment changes to say that a longer file is not read at all. `SplitTextLines` is now called `TextLines`, so the loop in `profileValue` has to use the new name.

Tests should pin four cases. A normal shortcut returns its URL. A missing file returns an empty string. A file just over the limit returns an empty string, even when its URL line comes early in the file. A shortcut whose section or key is missing also returns an empty string.